The end-to-end launcher test needs to check that the launcher's tray item registers on a session bus and shows the launcher's name. That needs a private D-Bus session, which today is set up only inside the launcher-entry progress test. The same private-bus setup should be available to both tests without being copied.

In the launcher-entry progress test, a local PrivateSessionBus class in the anonymous namespace starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms for output, reads the first line as the bus address, and kills the daemon on destruction. The end-to-end test now needs the same thing: it has to host a fake StatusNotifierWatcher on a bus it owns and point the launcher at it through DBUS_SESSION_BUS_ADDRESS. Copying the class a second time would let the two drift apart.

So I'm moving it into tests/support/PrivateSessionBus.h under the D7XTest namespace, next to the other test support helpers. This file drops its own copy and brings the shared one in with a using-declaration, so UpdateListener and the tests keep saying PrivateSessionBus unchanged. The shared version must keep the same behaviour, including an empty Address() when dbus-daemon is missing, because callers assert on that. Whether this file still needs QProcess included directly is worth a look.